The recount command and the recording analysis each count the jumps in a stored trace their own way. Recount replays every sample through the live motion pipeline on a virtual clock, while the analysis has its own list of counted jump times. The two can drift apart, so a file could show one jump total when recounted and another in its analysis. I want recount to report exactly the number of jumps the analysis finds, with one shared set of rules for both.

Today `recountJumps` builds a fresh `RecordingState`, a local `ReplayClock`, a `SequentialUuidSource` and a `SilentAnnouncer`, and feeds them into a `MotionPipeline`. It sets the clock from `deliveryOffsets` and passes each sample through `replayedMotion`, clearing `state.motionData` after each one so memory does not double. Then it returns `state.jumpCount`. The analysis side already has `countedJumpTimes`, which returns each counted jump's time after the first sample. So there are two routes to the same number, and each is pinned by its own test. If the routes ever disagree, the user gets two totals for one file.

The simpler path is to make `recountFile` take the size of `countedJumpTimes(trace.samples)` and cast it to `std::int64_t`. I would then delete `recountJumps` along with its replay clock and the pipeline, announcer, UUID, clock and recording-state includes, and drop its declaration and comment from the header. I could instead keep the pipeline replay and test that it matches the analysis, but that still leaves two things to keep in step. I should check whether any other caller uses `recountJumps` or `deliveryOffsets` for this purpose before removing anything.

The old `Recount` test cases should move into the `CountedJumps` test as a table of expected times. The cases are: no re-arm between rises, 0.5 not re-arming, a fall below zero re-arming, the 0.7 and 0.0 levels doing nothing, the detector starting armed, and the empty trace. For the armed start I would use a case whose rise is not the first sample, so its time is non-zero. The existing nine-sample case should stay with its times 0.0, 0.16 and 0.32.